The script editor gives no way to open a script's graph window, even though that window already exists. Someone reading a long script wants to see its flow as a graph beside the list of lines, keep the two in step, and pick or edit a line from either view. The editor should offer a "Graph" button and a Ctrl+G shortcut that open the graph next to the editor. A second request should bring the existing graph forward, not open another one. The graph should close when the editor closes. The graph's command number also must not clash with the editor's own numbers.

The graph window, CScriptGraphFrame, already exists, and its ids header already reserves IDC_SCRIPT_GRAPH for the editor's button, at 1300. Nothing in CScriptEditorDlg uses it, though. There is no button, no entry in kKeyCommands, and no case in RunCommand. The number is also a poor choice. The editor's own ids run up to IDC_SCRIPT_STATUS at 1312, so 1300 probably lands on one of them, and it could fall inside the range that the wxEVT_BUTTON and wxEVT_MENU binds cover from IDC_SCRIPT_INSERT to IDC_SCRIPT_FIND_REFERENCES. I will move the id into the editor's ids header as 1313, the next free number after the status text, and leave the graph header with only the window's own commands.

1313 sits past the bound range, so I need one more Bind of wxEVT_BUTTON to OnCommand for IDC_SCRIPT_GRAPH. Ctrl+G goes into kKeyCommands beside the other keys. The char hook sends those keys through, so they work whichever control has the focus. RunCommand gets a case that calls a new private OpenGraph. I could have widened the bound range to end at the new id, but that would quietly pull IDC_SCRIPT_STATUS into it. A separate bind is plainer. The button goes in with addButton and the "apart" spacing, because it is not one of the line-moving buttons.

OpenGraph returns early when m_script is null. For the rest I have to decide who owns the window. I will hold it in a wxWeakRef<CScriptGraphFrame>. If the user closes the frame, the reference goes null, and the next Ctrl+G builds a new one. While the frame is alive, a second request only calls Raise on it. The frame is a child of the dialog. Even so, I will not rely on wx tearing it down in some order of its own. I will override EndModal to Destroy the graph before passing the call to CExchangeDialog::EndModal. That makes "the graph closes with the dialog" explicit. A public GraphWindow accessor lets callers and tests reach the frame.

The frame should keep itself in step rather than the editor pushing updates into it. So I pass it the script, m_renderer, and a lambda that returns SelectedInstruction(), through Follow. SetLineHandlers takes two callbacks. A click on a box sets the list selection. A double-click sets the selection and then calls EditSelectedLine, the same path the list's own double-click takes. Both lambdas capture this, which is why the graph must not outlive the dialog. That gives EndModal a second reason to destroy it.

A test should check several things. Pressing the button or Ctrl+G opens exactly one graph, and GraphWindow is non-null. Repeating the request leaves the same window. Closing the graph by hand clears the weak reference, and reopening then works. Ending the dialog destroys the graph. A click handler call with a line index selects that line in the list. It is also worth checking that the button's id no longer collides with any other editor id.